The live walk-through of the chat window only exercises a short talk. Over a long day, the older items move into stretches of their own, and nothing checks that the window still behaves there. I need coverage for several things in that case. Shift+Tab from the input field should reach a card's "Details" in the oldest stretch, and that link should be scrolled into sight. Enter should open and close that card. Ctrl+A in the transcript should put the whole talk into the primary selection. A middle click into the input field should paste it as plain text, with no placeholder characters. Afterwards the input field should be left empty again.

Right now the live part of the stage table ends its transcript checks with Ctrl+Home and Ctrl+End, using ItemOnScreen and the Transcript(w) view. All of those run against a talk short enough to live in one view. The transcript, though, places older items into stretches, each with its own TKyRichView. It also now defers painting the selection in a stretch that is off the screen, marking it SelectionStale, and it selects a whole stretch as one piece. Those are exactly the paths a short talk never touches. So the keyboard, the selection and the copy need a walk-through against a talk long enough to have stretches.

To grow the talk I add an action that writes directly into TChatTranscript: 40 turns, each a user line, an action card with a "Betreff" row, and an assistant answer. It runs as step.Direct. Typing forty turns through the composer would be slow and would test the assistant rather than the transcript. Whether 40 turns actually produce an older stretch is not something I want to assume, so the step's check asserts it. FirstStretchCard looks for an action card with rows or table headers among the leading items that share ItemView(0). It returns -1 when item 0 still sits in Transcript(w) itself, meaning no stretch was placed.

For the keyboard I use a BackTabUntil action. It clicks MemoCommand and then presses Shift+Tab one at a time, at most 200 times, until the focused link is accepted. InFirstStretch parses an "action:N" link, checks that N is in range, and checks that its item shares the view of item 0. Next I check that the link is really visible. I map the focused view's cursorRect into the transcript viewport and require its centre to lie inside. Seeing that the stretch has focus is not enough, because the point of the step is that focus scrolls an older stretch into place. The Enter steps then read Expanded on the focused card through FocusedCardOpen. That helper returns -1 when no rich view has focus or the link is not an action, so a lost focus fails the check rather than passing as "closed".

For selection I press Ctrl+A while focus is still in the transcript. I then require the primary selection to contain both "Frage 0 des langen Tages" and "Antwort 39 des langen Tages.". Checking the first and last items catches a selection that stops at a stretch border, or one that only reflects the views on the screen. That second failure is a real risk now that off-screen stretches paint their share lazily. The primary selection is probably only meaningful on X11, and the step label says it is the selection for the middle button.

The paste step sends a MiddleClick into MemoCommand. It requires the pasted text to contain the first question and "Termin 39 des langen Tages angelegt", and to contain no QChar::ObjectReplacementCharacter. Cards are drawn with embedded objects, so a paste that leaks U+FFFC is the likely failure. A final "ctrl+a BackSpace" step clears the composer and checks that it is empty, so the later steps that resize the window start from a clean state.

Besides the stage rows, this needs QApplication for focusWidget. It also needs BackTabUntil and MiddleClick declared and implemented with the other actions. BackTabUntil's Done should wait until the focused widget or link changes, so a press that goes nowhere shows up as a stuck step and not as silent progress.